The sizes and names that describe a store's lock files live in several places as bare literals or private copies. The drawing lock file's 1000 bytes, the page lock file's 501, the 500 scanned pages, "CADAPP.LOC", "LOCK.TMP" and a bitset sized 1000 all appear this way, and the lock tool keeps its own copies. A change to one can silently miss the others, and the store checker, tools and lock code could then disagree about the on-disk layout. I want one shared definition of the lock-file layout that every user reads from, with no change in behaviour.

Right now the page and drawing lock classes pull their lengths from the lock namespace. The page lock uses lock::kPageLockFileLength in EnsureOpen and in the reopen after WasDeleted in HasForeignPageLock. The drawing lock uses lock::kDrawingLockFileLength in EnsureOpen. The page scan imports lock::kScannedPages with a using declaration and checks the read count against it. ForeignLockedBytes takes a literal std::bitset<1000>. The tool has its own kScannedPages = 500 and kMostPages = 1000, and the checker has kLongestLockFile = 1000. Nothing ties these together, so that is the real problem.

I'm moving the lengths, the lock file names and the drawing-number bitset type into a store-layout header in the vexa namespace, and removing them from the lock header. The lock namespace is the wrong home because the checker, the recycle-folder lock and the tool need them too, and they should not depend on lock internals. Since the new names live in vexa, this file can use kPageLockFileLength and kDrawingLockFileLength unqualified. The using declaration for kScannedPages goes away. I'll compare the read count with sizeof scanned instead of a separate constant. Then the buffer that is read and the length that is checked cannot drift apart, whatever constant sizes the buffer. The bitset parameter becomes DrawingNumberBits here, in the class declaration, in lock_file and in the survey's locked_ array.

The numbers have to stay the same. kPageRecords becomes kLastDrawingNo + 1, which must still be 1000. The bitset width must match kDrawingLockFileLength, because ForeignLockedBytes walks the file up to that length and sets bits by offset. The page lock file must stay 501 bytes while only the first 500 pages are scanned. PageLockName now builds its name from a prefix and a suffix, so it must still produce exactly "FOL%03d.LOC". The recycle lock still takes a single byte and sets its length from a named constant. I should check that this constant is 1.

Tests should pin the layout: a drawing lock file of 1000 bytes, a page lock file of 501, and a bitset whose size equals the drawing lock length. PageLockName should give the old names for small and three-digit folder numbers. The existing range-query survey test just switches to the new bitset type and should pass unchanged.